In the tag grid, a tag row accepts tags dropped on it and desktop files dropped on it. It does not take an item that comes from another library, carried by a dragged object that stands for that item. A user who drags a sound from a second library onto a tag should end up with that file stored in this library and tagged with that tag. The stored file should keep its name, path and type, as it would if the file had been dropped from the desktop.

Tag rows in the grid already answer isInterestedInObjects and objectsDropped for two kinds of payload. One is another tag, which is refused when dropped on itself and flips when dropped on a different tag. The other is a set of desktop files, which enter the library tagged with the row's tag. A dragged object that is a TaggedItemSource, which gives back a TaggedItem that may belong to a different library, probably falls through both checks, so the row is not interested and nothing happens. I need the row to recognise such a source, pull its TaggedItem out, and store that item in this library under the row's tag.

The closest existing path is the desktop-file drop. I would rather feed the item's file into that same add-and-tag route than copy the other library's database row directly. The foreign item's id means nothing in this database. Going through the normal add path lets this library record the item's name, path and type the way it records anything else. I still need to check what happens when getTaggedItem returns null. The row should then probably not claim interest, or it should drop nothing. It should also not create a duplicate when the file is already in this library.

For the test, I build a second library in its own database file, add a wav that lives outside the first library's folders, and wrap that library's first result in a small object that is both a DraggableObject and a TaggedItemSource. The row must report interest. After the drop, a direct query on this library's database must show exactly one tagged entry with the name loop.wav, the wav's full path and the type "WAV file". Checking the stored row through SQL, and not through the other library, confirms the item was really copied in.